A recursive copy refuses a destination that is the source directory or lies inside it. It does this by comparing the path text and by comparing the identity of the destination. It does not catch a destination that reaches the source through a symbolic link or junction, such as a link to a subdirectory of the source. It also misses a not-yet-existing path below such a link. The copy then fills the destination from inside itself.

The check should resolve links in the existing part of the destination and refuse when the source directory is one of its real ancestors.

Today `destinationWithinSource` relies on `destinationWithinDirText` and `destinationWithinDirIdentity`. Neither follows a link that sits partway along the destination. A destination written as "tosub\new\deeper", where "tosub" points into the source, passes both checks.

I want a filesystem helper, `isWithinDirectory(path, dir)`, that returns 1, 0, or -1 when it cannot tell. It converts both paths to system form and stats `dir`; if that fails it sets the last error and returns -1. Next it finds the nearest existing ancestor of the destination. It calls realpath in a loop and cuts the last component on each ENOENT or ENOTDIR. The missing rest is assumed to be created below the existing part, so a missing component of ".." makes the answer unknowable and the helper returns -1. Once realpath succeeds, the resolved path has every link followed. I then climb its real ancestors to the root, compare device and inode with `dir` at each step, and return 1 on a match and 0 once "/" is reached.

Comparing by identity rather than comparing realpath strings avoids trouble with spelling differences and bind mounts. A small `cutLastComponent` handles trailing slashes, "/a" becoming "/", and a bare name becoming ".". It returns false at "/" or "." so the loops end.

In `destinationWithinSource` I add the call as a third test after the two existing ones. An empty dir part passes "." instead. Only a result of 1 refuses the copy, so -1 does not block it. The header needs a declaration that documents the -1 cases.

Tests should pin down these cases:
- `dir` itself, a trailing slash, and missing deeper components all give 1.
- ".." through an existing directory still gives 1.
- A sibling, a prefix-named sibling ("srcx"), and the parent give 0.
- A missing rest that steps up with ".." gives -1, and a missing `dir` gives -1.
- On non-Windows, links into the source, links to the source itself, and a link leading out of it resolve correctly.